Seeking already avoids a restart when a frame that has been made will do: the frame on screen, or one waiting in the queue. But that logic sits in the player's public seek call and reaches into the shared core's frame queue and byte count by hand. The presentation path repeats the same pop-and-account steps. The pending seek also carries a target time that nothing reads. I want frame-queue handling owned in one place in the core, so seek behaves as it does today while its code stays small and the queue bookkeeping can't drift between callers.

Today `Player::seek` clamps the target and works out the latest acceptable landing time. Then, unless a restart is still landing, it asks the output whether the shown frame covers the target, using a local `shows` helper. Failing that, it walks `core.frames` up to `latest`, pops every frame before the chosen one, and subtracts each from `queuedBytes` by hand before calling `showLocked`. The presentation path in the core does the same move-pop-subtract dance when a restart lands. If nothing fits, seek restarts and stores a `PendingSeek` holding the target and the completion, but only the completion is ever used: supersession and landing both just post it.

I'll move the "land on a made frame" decision into the core as one method that takes the target and the latest time and returns the landed time, or none. `shows` moves with it. The method returns none immediately while `landing` is set, because anything queued then belongs to a restart still under way. It computes the item end from `duration()`, floored at zero. Popping gets a single helper that moves the front frame out, fixes `queuedBytes`, and notifies `changed`. Notifying there matters because every pop makes room for the video thread, and a caller that forgets to wake it probably stalls decoding. Seek itself still notifies after releasing the lock. The pending seek becomes just an optional completion, so `supersedeSeekLocked` and the landing branch of `presentLocked` change to match.

I also want a helper that shows the latest due frame and optionally counts the skipped ones as dropped. That pattern fits presentation, and the rest of presentation probably should use it, though that needs a look. I could leave seek's loop in `Player` and only share the pop helper. But the loop's knowledge of `landing`, the end and the queue is core state, and the lock is the core's, so it belongs there.

Edge cases: a target exactly at the item end, where a frame reaching the end still counts; a queued frame after the target but within the tolerance, which lands at that frame's time rather than at the target; frames beyond `latest`, which force a restart. The reworked loop lands on a frame that shows the target or starts after it, so a zero-duration frame starting exactly at a target before the end gets passed over. Tests should pin the landed time reported to observers in each of these cases. They should also check that `queuedBytes` falls by exactly the popped frames, that a seek during a restart still restarts, and that a superseded pending seek completes with false while a landed one completes with true.